The SDL2 audio tests have grown heavier than they need to be. The resampling checks convert a full second of audio and decode three corpus tracks at two rates each to prove one property. The disk-audio test counts frames with a helper that rescans the output once per question. One assertion checks a play status that the test then waits out anyway. I want this file trimmed to the checks that carry weight, so it is quicker to run and easier to read. It should still pin the conversions, the music stream's resampling across decode pieces, and the effect levels heard through the disk driver.

Today the conversion test checks three things about resampling. A one-second 48000 Hz buffer has to come out as exactly 44100 stereo frames. outputFrameOf(22050, 22050, 44100) must be 44100. inputFrameOf(44100, 22050, 44100) must be 22050. The small ramp case already shows interpolation at 22050 to 44100, so the big buffer mostly repeats the frame-mapping checks at greater cost. I'll drop the second-long buffer. I'll ask the two mapping functions about small numbers instead: 7 input frames become 14, and 14 output frames go back to 7. Comparing them as one pair keeps that a single readable expectation.

The music stream test loops over three corpus tracks. For each it decodes at the track's own rate, then at 8000 and 44100, and compares against a whole-buffer conversion. What matters is that resampling across the stream's decoding pieces matches converting the whole. One track off its own rate shows that. I'll keep noise-mono-8000 decoded at 8000, convert it as a whole to 44100, and compare that with the stream opened at 44100. Noise is probably the hardest input for a seam error to hide in. The earlier checks that open garbage and null input still stand.

In the disk-audio test, countFrames rescans the output for each predicate, five times in all. Instead I'll walk the frames up to effectsEnd once and build a std::map from level to frame count. When the left and right sides differ, the frame goes under the key -1. The existing expectations then read off the map. The 6000 and 12000 frames together come to about 0.6 s of OUTPUT_RATE. Each of them alone exceeds OUTPUT_RATE / 5. No frame is unalike, and the loudest level present is exactly 12000. The 5000 frames come near stoppedAt. The loop bound, the smaller of output.size() / 2 and effectsEnd, matches the old i + 1 bound over pairs.

There are edge cases in the map approach. Reading levels[6000] and levels[12000] inserts those keys, so the map is never empty when rbegin() is taken. I check count(-1) and never index -1, so the check itself doesn't insert that key. The -1 marker can collide with a real frame that is -1 on both sides. That would show up as a failure rather than hide one, and the effects here are positive constant levels over silence. Requiring the top key to be 12000 is a little stricter than "nothing above 12000", but the minimum check already needs 12000 present. I need to add <map>. <functional> stays because waitFor still takes a std::function.

After the two playBuffer calls, the test asserts that the original buffer reports DSBSTATUS_PLAYING and then waits for both statuses to reach 0. The playing assertion adds little, since the wait that follows already depends on the buffers playing out, and it probably races with a short buffer finishing early. I'll remove it. I'll also shorten the file's header comment and fold the partial-frame comment onto the array line.

The tests should still pin down several things. 8- and 16-bit mono and stereo must convert to 16-bit stereo, with a trailing partial frame dropped. Unsupported formats must be rejected. Interpolation must hold on the ramp, and frame mapping must work in both directions. The stream must agree with whole conversion across pieces. Effect levels and durations through the disk driver must come out as expected, with both sides alike and nothing louder than the two copies mixed.